The metaballs part of the show is still a placeholder. When the timeline reaches "qvn_cPartMetaballs", nothing real plays in its slot. It needs to run as an actual effect, registered under that same name like the other finished parts. Its state must also be reset along with theirs, so that replaying the show starts it clean.

Right now qvn_RegisterShowParts registers "qvn_cPartMetaballs" in the loop that maps unfinished names to Make<qvn_cPendingPart>, next to ChromaTunnel, Shadow, Gel, Joys and Scroller. The metaballs part now exists as qvn_cPartMetaballs, so I move it out of that loop into its own qvn_RegisterPart call with Make<qvn_cPartMetaballs>, like Digits, Credits and Smileys. I also include its header. The other names stay pending. The name string stays the same, so the show script needs no edit. The part needs drawing on the back surface between the scene pass and the loop's Lock. So in qvn_cFramePart::run I add an afterScene hook after the conditional scene run. It is called whether or not a scene was drawn, and a part that locks there unlocks before returning.

The finished parts keep static state that qvn_ResetShowState clears, so I add qvn_cPartMetaballs::resetState() there. Without it, a second run would start from leftover state. A test should check that the name creates the real part, not a pending one, and that a reset followed by a rerun matches the first run.